Many dialogs and the main menu read the list of configured door controller addresses, but they get it from the doors-table module or from the reader settings. That ties code which only wants the address list to the whole doors table. I want one shared source for the address list, used by every caller.

Right now the menu's triggerTool checks DoorsTable::addresses(Session::db()) before it opens the monitor. If the list is empty it tells the user to set door addresses first. Frmdoors, Frmspe, FrmCDT, FrmSysInf, FrmZDCJ, Form2, FrmSSXX, FrmssjsN and FrmFKZL all read the list from the same call. frmfkj gets text addresses from ReaderSettings::controllerAddresses instead. So there are two ways to read the list, and many files include doors/DoorsTable.h only for that one query. I'm giving the list its own small db-level unit, with list() returning ints and texts() returning strings. The callers then depend on that unit, not on the door-row logic. The menu should behave the same way: the empty check, the prompt text and the early return all stay as they are.

Files that still use other DoorsTable calls, such as FrmssjsN's find() and the services tests, keep that include. The others drop it. The tests should pin down that list() returns the addresses in ascending order after add and remove, for example {7, 8}, and that removing a controller also removes it from the list.